When a serial port fails to open, the user sees only a bare status code. Nothing says what went wrong or what to do about it. The message should name the port, give a readable reason, and add a hint where one helps: the port does not exist, another program holds it, or the user lacks permission. Every front end and every platform should word these messages the same way.

Today OpenPort sets portNumber, driverKind and driver only after the open has gone far enough. A failed Port therefore never carries its driver. The POSIX OpenDevice folds errno into a PortStatus and then forgets errno. The Windows side does the same with GetLastError through LastError. A fixed table keyed on status can't tell "held by another program" apart from "not in your group", and it can't use the system's own wording.

I'll add an optional ExplainOpenFailure hook to Driver, beside Descriptor. OpenFailureText calls it when it is present. Otherwise it falls back to StatusOpenFailure, a message built from the status word alone. The driver fields have to be set before PlatformCheck so that a failed Port can still reach its driver. Each driver keeps the raw error in systemError. The shared failure port has to reset that field to 0. Windows then explains the failure with FormatMessage. POSIX stats the device to suggest which group to join. To keep the wording consistent, OpenFailureMessage builds "Cannot open serial port <port>: <reason>" with an optional hint on its own line. The no-such-port hint lives in one shared constant. Tests should pin the exact text for each status, the empty-port form, and the line break before the hint.